Opening a schedule CSV and saving it again rewrites the file in the program's own encoding. A file that a spreadsheet on a Chinese desktop saved as GBK, or with different line ends, comes back changed, and older tools may then show it garbled. Saving should keep the encoding and line ends the file had. A cell that GBK cannot represent must never be written silently as "?". The user should be told which cell and which character is the problem and asked whether to save as UTF-8 instead. The schedule stays unsaved if they decline.

Today ReadFile turns the bytes straight into a Schedule and keeps nothing about the file's format. WriteSchedule calls ScheduleToCsv on the schedule alone, so every CSV save uses one fixed format. The existing file test expects that output to begin with a UTF-8 byte-order mark. A GBK file round-trips as UTF-8, and its line ends are whatever the writer picks. The fix is to remember the format when a file is read and hand it back when the file is written.

In ReadFile I'll call DetectCsvFormat on the bytes before ParseScheduleBytes consumes them. For a workbook the format is a default CsvFormat, because that content never came from a CSV. I'll keep the result in a local and store it in csvFormat_ only next to SetFile, once the read has fully succeeded. A refused or cancelled open then can't leave the window holding a format that doesn't match the file it shows. StartEmpty resets csvFormat_ to its default. The project info fields reset there as well, and ReadFile now calls LoadProjectInfo. Those fields are declared elsewhere in this change.

The interesting case is a character the file's encoding cannot hold, for example Ω pasted into a GBK schedule. The CSV writer raises CsvEncodingError for it. WriteSchedule catches that error inside a loop. It asks through AskUtf8Instead and, if the user agrees, switches the local format to Utf8WithBom and tries again. If they decline, it reports "桩表未保存" and returns false. Declining never falls back to lossy replacement. I'll check that the error is raised while WriteMadeFile is still building the bytes, so a refused save leaves the old file untouched. csvFormat_ takes the new format only after a successful write, so once the user accepts UTF-8, later saves stay UTF-8 without asking again. For an .xlsx path the format is simply not used.

The question has to name the spot precisely. For the header row, reported as kHeaderRow, it quotes the column heading. For a data row it gives the one-based row number, the row's mark from RowMark, and the column. It then gives the character and its code point as at least four uppercase hex digits. An empty character falls back to 0 rather than failing. It mentions that older spreadsheet software may need the encoding chosen by hand when opening UTF-8. The confirm goes through dialogs_.confirm, so tests can answer it, and a missing hook counts as no.

Some smaller things belong to the same save path. WriteSchedule records the previous file path before SetFile, so SaveProjectInfoBeside can move or write the project info next to the new file. The status messages after saving and after exporting results should show paths with native separators, as the user would type them.

Tests need to pin down several things. Files written as GBK with CR LF, GBK with LF, UTF-8 with a BOM, plain UTF-8, and UTF-16 with a BOM must each, after an edit and Ctrl+S, come back byte-for-byte as ScheduleToCsv would write them in that same format. No question should be asked along the way. For a GBK file holding a pasted "Ω轴 ß", refusing the question must leave the file's bytes exactly as before and the window still modified. Accepting must produce UTF-8. The old expectation of a leading BOM on a plain save has to change to match what the fixture file now keeps.